The browser-automation types (BroadcastResult, AvitoRunResult, JournalSink, session builders, locators and so on) currently sit directly in the gui namespace alongside unrelated GUI code. We want them grouped under their own automation sub-namespace so the engine surface is clearly separated from the rest of the GUI layer. Every caller, including the run-final test table, must keep compiling and behave exactly as before.

The test table in BrowserRunFinal builds a broadcast engine failure by assigning e.broadcast_result = BroadcastResult(...). This is an unqualified name, so it only resolves while BroadcastResult lives in the enclosing gui namespace. Once the engine types move into gui::automation, the name must be qualified. Other tests probably sit inside gui too, since they write automation::BroadcastResult and automation::AvitoRunResult. I'll write automation::BroadcastResult here. I won't add a using-declaration at the top of the test: explicit qualification keeps the table consistent with how RunEngines and FakeEngines spell the types, and it avoids hiding where the type now lives.

With the longer qualified name, the assignment no longer fits the column limit. It wraps after the '=', and the formatter re-lays out neighbouring entries too. I'll put each field of the two "provisioning fails" cases on its own line. Only layout and qualification change in this file. The cases, expected texts such as "Не удалось запустить WebDriver: порт 9515 занят", and call lists like {"driver"} stay identical. The test should therefore still pin exactly one final message per path, with the same advice text for broadcasts and short text for Avito. The Avito failure case only assigns a braced initializer to e.avito_result, so it needs no qualification. Beyond this file, FakeEngines and the RunEngines overrides must switch to the gui::automation types so the fixture still compiles.